The Help > About item opens only a plain message box with the caption and one line of description. It should open a proper About window that can show information about the current link. Also, when the main window is resized, pages inside it should be able to adjust their own contents, not just their outer geometry.

Right now the About action calls QMessageBox::about with the caption from ed_.caption and a single fixed sentence. A message box can't show link details or be laid out like the rest of the program. So I'll add a dedicated AboutWindow dialog, include its header, build it with ed_.link() and the main window as parent, and run it modally with exec(). A stack object is enough because exec() blocks until the dialog closes. I still need to check that the new dialog shows the caption the message box used to show, and that it copes with having no link open.

apply_resize today scales every registered widget with setGeometry inside setUpdatesEnabled(false/true). Pages have contents that a single rectangle can't describe, so after the loop I'll call resized() on every entry in pages_, still before updates are turned back on. Each page class needs that member; that still needs a look. A test should resize the window and confirm every page gets exactly one resized() call per apply_resize.